Each metafile picture (EMF or WMF) is held to its own work meter, but nothing bounds the pictures of one document taken together. A document can carry many costly pictures, each just within its own meter, and together they take far too long to render on screen or in print. The pictures of a document should share a total work allowance. A picture whose first playing would push the document past that allowance should not be shown at all, rather than partly drawn. Playing it again later under the same document should stop at once instead of redoing the refused work.

At present, `play` checks the target and the painter, builds a `RecordBytes`, and hands off to `playEmfPicture` or `playWmfPicture`. Each of those builds a `GdiContext` that meters the picture's own work against `Limits::MeterFull`. A `FontAccount` already ties a document's pictures together, but only for fonts. So work is bounded per picture and per playing, and not per document. The same picture may also be played several times, for the screen, a print or a heavy re-render. Charging every playing would use up the document's meter on repeats, so only a picture's first playing should count.

I plan to extend the account: `FontAccount` gets a running `work` total and a map from a digest of the picture's bytes to whether the picture stayed within the meter. In `play`, when an account is present, I hash the bytes with Blake2b-256. If the digest is already known as refused, I set `stoppedByLimit` and `refusedByDocument`, give the stop a reason in words, and return before playing. If the digest is unknown, this is the first playing, so I pass a flag down and the play function calls `dc.chargeDocument()` before any records run. Inside `GdiContext::spend`, each cost is then also added to the account's work, capped at one past `DocumentMeters * MeterFull`. Once the total passes that, the picture is refused. Afterwards I record the digest with whether it was accepted, and set `firstRefusal` when this playing is the one that found the refusal. A picture already known as accepted plays with no document charge.

I keep the digest because pictures are known by content, not by object identity: the same bytes reached through different paths should count once. Charging inside `spend` rather than after playing means the refusal stops the work as it happens, instead of letting a costly picture finish first. The caller that records played metafiles must return early on `refusedByDocument`, so a refused picture is not drawn or cached for reuse by another document. That part lives in the graphic code and needs checking along with it. When there is no account (`fonts` is null), nothing changes.

Tests should cover these cases:
- Several pictures, each under its own meter, whose sum passes four meters: the one that crosses the line gets `refusedByDocument` and `firstRefusal`.
- Replaying that picture returns refused at once, with `firstRefusal` false and nothing drawn.
- Replaying an accepted picture adds nothing to the document's work.
- A picture played with no account is unaffected.